The frame benchmarks only measure fighters standing in two separate ranks, placed by Place. That layout never shows how a frame costs when the tribes are mixed and every fighter has an enemy right beside it. This matters because the AI's perception and target search now work only on the creatures within reach, and a mixed crowd is where that pays off least. I want a benchmark that runs the human-controller fight with the two tribes interleaved, at 8 and at 64 fighters. The report should also show how the cost grows from 8 to 64, the same way it does for the existing fighters benchmark.

Today every benchmark arena puts creature i where Place(i) says. That point feeds two things: the bone position of the game object and, after EM_CREATE, the path grid's agent position through SetAgentPosition. The Arena constructor takes humans, fighting and count, and BM_FrameFighters builds a fighting human arena and calls Tick in a loop. In that layout the two tribes do not mix. Decide, FindNearest and UpdateEnemyVisibility now use a creature index or grid to look only at nearby creatures. A separated layout lets those lookups discard most creatures, so it hides the case where nearly everyone is close to an enemy. That dense mixed case is the one I need to measure.

I'll add MeleePlace(i), which puts fighters on a 50-unit lattice with eight to a row. Odd rows shift by 25 units, so each fighter's neighbours are probably of the other tribe, as long as the tribe split alternates by index; that still needs a look against how Arena assigns groups. I could have changed Place itself, but that would quietly change what BM_FrameFighters and the other benchmarks measure and break comparison with earlier results. A separate placement function plus a default-false melee argument on Arena leaves every existing call the same. Inside the constructor, a small lambda picks between the two placements. Both the bone position and the path-grid position must use it, or the creature table and the path grid would disagree about where the agents stand.

For edge cases: with 64 fighters there are eight rows, from y=500 to y=850, and columns reach at most x=750 plus the 25-unit offset. I should check that this fits inside the arena's path grid like Place's range does, or SetAgentPosition may clamp or reject positions. At 8 fighters there is a single row. That row has no offset, so all eight stand in one line 50 units apart, which is still a melee if the tribes alternate along it. The seed is fixed with EngineRandSeed(7) so runs can be repeated. The controllers now push positions through SetCreaturePosition on every tick, so the index follows fighters as they close in. The benchmark therefore measures the moving melee, not only the first frame.

Beyond the new benchmark, the report section that prints ratios should print BM_FrameMelee/64 against BM_FrameMelee/8, next to the BM_FrameFighters ratio. The 64-to-8 growth is the number that shows whether the nearby-only search scales. The names must match the benchmark's registered names with the min_time:1.000 suffix, because I register it with MinTime(1.0), Arg(8), Arg(64) and microsecond units, the same as BM_FrameFighters.

This is a report, not a test with a goal, so nothing asserts a bound. What matters is that the benchmark actually exercises the melee. It is worth checking once that fighters in the mixed layout do pick an adjacent enemy and attack. If they stayed idle, the timing would mean little.